Filters and comprehension predicates inside aggregations drop items whose condition actually holds. This happens when the condition expands to an unfolded boolean combination, such as a nested quantifier or a NOT over literals, rather than a bare true. Those items should be kept. Separately, the unit of a quantity list should be taken from any object that names a unit, even one that carries no value.

Right now evaluate_aggregation keeps an item only if the expanded filter is a true literal. evaluate_aggregation_comprehension_at does the same with its predicate. Expansion leaves quantifier chains and NOT unfolded, so a predicate whose truth only shows once AND, OR and NOT over boolean literals are evaluated is treated as false, whatever the data. The expansion code is getting a shared settles_true that evaluates such trees and rejects anything else: nulls, other values, leaves. I call that here instead of is_true_literal so aggregation agrees with quantifiers and group-by. A second fold of my own is not an option, because the two would drift apart. A test should pin down that a filter made of a nested quantifier or a NOT still keeps the item.

In the quantity loop, an object without __quantity_value is skipped before its __quantity_unit is read. So the source unit is only learned from objects that have a value. I move the value check after the unit read. The QuantityValueNotString error still fires when __quantity_value is present but not a string. An object with only a unit now sets source_unit and is then skipped. The first unit found still wins. Tests should cover a list whose first object has only a unit, and the non-string value error.